Today, when the serial port behind a polled module disappears or another program takes it, the polls that cannot go out are simply not counted. The link never reports itself lost, and nobody learns why the module went quiet. Polls that fail for those reasons should count as unanswered, so the link ends as it would for a silent module. The reason should also be available to show the user. A scan or download borrowing the port must still not count against the module.

PollLink::poll currently returns early whenever send fails or the shared line is still waiting, so a vanished or foreign-held port freezes m_unanswered. The linkError handler only clears m_buffer and throws away the message. From the outside, a dead port looks like a healthy link that never answers, and it never gives up. I want to tell apart the case where the port is borrowed by a scan or download (isPaused) from the case where it is gone or taken. The borrowed case returns before anything is counted. The gone-or-taken case counts the poll as unanswered and records why.

I'll keep that reason in a new m_problem member and expose it through a problem() accessor. Its comment says it is empty when the module is only silent. It gets cleared in start and whenever data arrives, and it is set from linkError messages and from the serial link's lastError when a write fails. The class comment has to change to match. A test should pin down three things: a poll during a pause neither counts nor sets problem(); a failed write counts toward the limit and fills problem(); and data received clears it.